The two benchmark registrations repeat the same catalogue sizes and run settings (milliseconds, three iterations, real time) by hand. Adding or changing a size means editing both and risks them drifting apart. They should share one definition while producing exactly the same runs.

Today BM_CloseWithSave and BM_StartToFirstPaint each chain Arg calls for 10000, 100000 and 1000000, then Unit(kMillisecond), Iterations(3) and UseRealTime(). BM_StartToFirstPaint also starts with Arg(0), probably an empty-catalogue baseline that close-with-save does not need. I want one helper that takes a benchmark::internal::Benchmark*, loops over the three sizes and applies the shared settings. Each registration then calls it through Apply. A chained macro or a shared constant array would still leave the settings duplicated, and Apply is the library's own hook for this.

The edge case is ordering. BM_StartToFirstPaint has to keep Arg(0) before Apply so its cases stay 0, 10000, 100000, 1000000 in that order. The settings are per benchmark, not per argument, so setting them after the Args changes nothing. A check should confirm that the list of registered benchmark names and arguments is identical before and after.